On the RtMidi input path, incoming MIDI events carry no record of when they actually came in. The program may only take an event much later, for instance while a send still holds it. The updater needs each message's real arrival time to tell the unit's verdict apart from a stray message that came in while the image was still being sent.

Today onInput feeds each incoming message into the assembler. It posts a MidiShort or MidiLong Event through desktopPostEvent, and nothing on that event says when the bytes came in. The deltaSeconds argument is no use here. RtMidi only counts it from one message to the next, so it is not an absolute time. The Event struct is getting an arrivedAt field in tickCount's time base, and the reply wait will compare it against the earliest tick at which the whole image can have reached the unit. So this backend has to fill that field as well.

I stamp tickCount() once per callback, before feeding the assembler, and copy it into both the short and the long event. tickCount is steady_clock, so calling it on RtMidi's thread should be fine. Every event assembled from that callback shares the callback's time. For a long message, that means the time the last chunk came in. A test should check that an event taken late still carries its callback-time stamp.